The star mark on a starred brush, drawn in the corner of its tile, is coded inline in the cell painter and nothing else can draw it. Any other place that draws brush tiles would have to duplicate that code. The mark should be drawable from elsewhere and still look exactly as it does in the grid today.

Today paintCell draws the mark itself when mStarred contains the index and the cell is not a pattern. It takes the painter's font and sets the pixel size to cell.width() / 7, clamped to 9 to 18. It saves the painter and sets the font. The pen is inkColour() at alpha 0.6. It draws U+2605 aligned right and top in frame adjusted by (2, 1, -3, 0), then restores. Because this sits inside a member painter that reads the view's own colour, nothing outside paintCell can reuse it. I'll lift it into a public static paintStarMark. It takes the painter, the tile rectangle, the ink and the pixel size as parameters, so it needs no BrushFileView instance. This matches how backgroundColor and captionForPattern are already static. Inside paintCell the call stays guarded the same way and passes inkColour() and the same clamp, so the on-screen result does not change.

Because the parameters are a QPainter reference and a QRectF reference, the header needs forward declarations for QPainter and QRectF. The ink is taken by value, so setting its alpha does not touch the caller's colour. The save/restore pair still keeps the font change from leaking to the caller. A test should render a starred brush cell before and after and check the pixels are the same. It should also check that a pattern index gets no mark, and cover the clamp at a small zoom and a large one. Whether any other code should start calling the new function still needs a look.